The test helper that describes a pack to build (its id, version, name, files and extra manifest values) is called `PackSpec`, and every test binds it to a variable called `spec`. The word "spec" invites confusion with specification or schema code, which this helper is not. It is only a recipe for writing a signed or unsigned pack onto disk. Please give the helper and its variables a clearer name everywhere the pack tests use it. While touching these files, bring them in line with the project's current formatting. Test behaviour must not change.

Today the test support header defines a struct, `PackSpec`, with default id "alpha", version "1.0" and name "Alpha", a map of files, and an `extra` json that `manifest()` merges over the generated manifest last. `writePack` takes that struct, writes each file into the directory, dumps the manifest with indent 2, and signs the exact manifest bytes when a `KeyPair` is passed. The pets tests, the archive tests and the pack tests all build these through local variables named `spec`. In the pets fixture, helpers such as `builtIn`, `installed`, `pack` and `archive` take or return one.

The name is the only thing wrong. The struct holds the ingredients `writePack` turns into a pack on disk, so I rename it `PackRecipe` and the variables to `recipe`. I keep the fields and methods as they are (`id`, `version`, `name`, `files`, `extra`, `manifest()`) so call sites change only in the type and variable names. I could have kept `PackSpec` as an alias for a gentler move, but the type lives only in test code, so I do a clean rename.

Every use has to follow. That means the struct and `writePack`'s parameter in the support header. In the pets fixture it means `builtIn`, `installed` with its folder fallback to `recipe.id`, `pack`, which fills id, version and name (falling back to the id when the name is empty), and `archive`, which writes to a source folder and zips it to `<id>.quillo`. It also means the `PageHoldsFiveKeys` and `InstallMovesInAndReplaces` tests, the archive round-trip test, and the pack manifest and verify tests. Any other test files that include the support header probably refer to the old name too, so I need to grep the whole test tree before building. A stale reference would fail to compile, which at least makes a miss obvious.

The same pass reformats these files with clang-format, and I let it apply its current output as is. The includes in the pets test get sorted so `PackMaker.h` comes before `Pets.h`. Long lines get wrapped: the expected page json, the `tree` loop, the `crypto_sign_detached` call and the manifest initializer. The lambdas in the hostile-archive cases get expanded onto their own lines. The `struct stat shm {}, temp {};` declaration comes out a little awkward, with the brace split across lines, but it is what the formatter produces and it stays valid C++. I leave it rather than hand-tune it, so the next formatting run doesn't undo it.

One thing deserves care in the reformatting. Splitting the expected json in `PageHoldsFiveKeys` over several lines must keep the same five keys and values: id, renderer "svg", entry "index.html", version "1.2", and an empty states array. The manifest initializer must likewise keep its eight entries in the same pairs. Reflowed initializers are easy to break by dropping a brace.

No new test is needed, since behaviour is unchanged. The existing suite is the check. It should compile against the renamed type, and the pack, archive and pets tests should pass exactly as before. That confirms the manifests produced through the renamed helper still verify, since the signatures are made over whatever bytes `writePack` writes.